The benchmark's description of the encrypted-chat-text path no longer matches what it times. The receiving side now goes through its session connection, which hands the header block and body to reassembly, the parser and the negotiator. The libotr reference is the one-side-writing case. Both sides' records are full, and the rounds alternate. The header comment should say this accurately, so readers can trust the 0.5x goal comparison.

The header comment currently says the other side's parser checks, decrypts and unpacks the text. It also says the reference compares libotr in the same rounds, with texts on both sides timed one after the other. That undersells the receive path. The receiving side is now driven through its session connection, so the cost counted includes reassembly and the negotiator as well as the parser. The parser's ProcessIncoming now reads MessageType in the same single pass over the header block as the other headers and hands the view to HandleMessageType. This probably belongs to making that whole receive path cheap enough to be timed as a unit. I need to look at the benchmark body to confirm it really goes through the session connection before I describe it that way.

I only rewrite the first bullet. The key is agreed by Diffie-Hellman (AES-128) and has carried 4096 texts each way, so both sides' records are full. For comparison it is then new. The libotr case should be named as its cheapest one: no new Diffie-Hellman key while only one side writes. That makes the comparison conservative. Each round alternates one of our texts with one of libotr's, and the ratios are still given as min / median / max over the rounds. The 0.5x goal against the full record stays, and the packing-alone bullet is untouched. There is no behaviour to test. The check is that the comment's wording matches what the benchmark code does.